The fuzz target splits one input in eight among three threads. Starting those threads costs more than the rest of the run, so the target runs slower than it needs to. Threaded runs should be rarer, so the fuzzer gets through more inputs, while the threaded path still gets some coverage.

Right now `small_threads` is 3 when `size % 8 == 0` and 1 otherwise, so an eighth of all inputs go through the threaded path. For the small, chunked inputs this part of the target feeds, creating and joining threads costs more than the scanning itself. That drags down throughput, and with it how many seams and chunk sizes the fuzzer can try. I'm moving the condition to `size % 32 == 0`. Threaded splitting still happens for some sizes, so its coverage survives, but it becomes rarer. I keep the choice tied to the input size instead of a separate input byte. That keeps the run deterministic and leaves the chunk logic based on `size % (13 + size / 16)` alone. The comment has to change with it, both the fraction and the reason.

In the helper that picks thread counts, I'm also making `worthwhile_threads` return early when fewer than two parts exist. It will then ask `hardware_concurrency` only once and keep that value in a static. Each call reads a file today, so single-threaded runs pay for it too. A test should pin down that a count below two grains yields 1, and that larger counts are capped by the core count.